When a whole run starts with a transport or individual-CHP electrolyser smaller than the hydrogen demand needs, the run should not end with the shortage warning still set. The engine is expected to raise such an electrolyser to the capacity it needs and run with that, while a large enough one stays as entered. The user's data set must keep the value they typed in. The capacities actually used should be readable after the run. Hourly electrolyser electricity must never exceed the capacity in use. A test of the whole run should pin this down.

The existing default-data-set tests call single steps such as CalcBiogasPlant, CalcGasificationPlant and CalcBioDieselPlant directly on the fixture. None go through RunSimulation. The adjustment of a too small electrolyser belongs to the run as a whole, not to one step, so it needs a test that runs the full driver from the engine's run driver header. The behaviour has to hold for transport hydrogen, which comes from input_fuel_Transport[6] and its storage, and for individual H2 CHP, which comes from the household heat share, its cap limit and its storage. The warnings WarnTransportElectrolyser and WarnIndvChpElectrolyser, together with NeededCapTransportElectrolyser and NeededCapIndvChpElectrolyser, are what the steps already report.

I will drive both capacities through two values: 10, which is far too small, and 100000, which is ample. For each I check four things. The entered input_cap_ELTtrans_el is unchanged. Both warnings are false at the end. Both needed capacities are above 10. The inputs recorded at run end equal the needed capacity when the entered one was raised and the entered value otherwise. The exact equality is deliberate: raising means setting the capacity to the needed figure, with no padding. I also check that MaxOfHours of hourarray_transport_h2_el stays within the capacity used at run end, with a 1e-9 tolerance. That ties the hourly series to the raised capacity and not to the one the user entered.

Keeping the user's input untouched matters. If the run wrote the raised value back into the data set, a second run or a saved file would silently carry the engine's figure. So the run has to work on a copy, and that copy must be exposed for reporting.

The synthetic hydrogen and methane fuel figures are probably now produced by the refresh before a run and no longer inside the plant steps. In that case, single-step tests that depend on them must call CalcSynHydroFuels and CalcSynMethanFuels first. I add those calls to the start-up shares shortage test and to the conversion plant fixtures, so those tests keep exercising the same demand they did before.